Every class that exposes properties has to repeat the same ritual in GetSetObjectProperties: declare a function-local static PropertyLevel, pass it to PropertyPass, and sometimes check the pass and return early. Some classes do the check and some do not. Test fixtures also have to guard ClassRegistry::Register behind classType == 0 checks or a one-shot static, because registering twice is not trusted. I want property passes to need only the archive and the object, and registration to be safe to call repeatedly, so class authors cannot get either wrong.

Right now every GetSetObjectProperties override builds a PropertyPass from the archive, a static PropertyLevel owned by that function, and *this. Some overrides then test `if (!pass) return;` and some don't, for example StreamTreeGhost and the forged child-list class. So whether the early return happens depends on which author wrote the class. The static level is per function, not per class instance or per archive. Its only job seems to be bookkeeping that PropertyPass could do itself from the object's class. Test setup code has the same kind of duplication. It checks StreamTree::classType == 0, or uses a `static const bool registered` trick, before calling ClassRegistry::Register, because calling Register a second time is probably not harmless today.

I'll give PropertyPass a two-argument form and let it keep its own level state, probably keyed by the object's class. Any "skip this pass" decision should happen inside the pass methods rather than through a boolean the caller may forget to check. I'll make Register idempotent so callers can call it without guards. The alternative the code suggests is a macro that emits the static level and the check. That would hide the boilerplate but keep the per-function state and the inconsistency, so I'm not taking it. Every override and fixture across the tests, the user-property stream test and the benchmark has to move over together.

Edge cases: SetUpTestSuite runs once per suite, and two suites register the same class, EventTestNode. The death test registers inside a forked child. The child-list test registers PlainRecord in the test body, so repeated runs call Register again. A test should pin that a second Register leaves classType unchanged and adds no duplicate entry. It should also pin that a property round trip still reads and writes every field. readPasses in the stream node class should still count read passes as before.